On Windows, error messages that the calendar writes to a console come out garbled when they contain non-Latin text such as Arabic month names. In a Western cmd window they turn into box-drawing characters. Every "Calendar: …" complaint, including those from the headless PDF path, should show the real letters on a console and still write plain UTF-8 bytes to files and pipes.

In the headless PDF runner, each failure writes its message to stderr with std::fprintf and the "Calendar: %s\n" format. The QString messages go through qPrintable, and the job error, already a std::string, goes through c_str. The bytes are UTF-8, and that only reads correctly when the console's code page is UTF-8. The Windows platform code is dropping its SetConsoleOutputCP call and will instead write to a console with WriteConsoleW, converting from UTF-8, while files and pipes still get raw bytes through fwrite. That only works if every complaint goes through one helper rather than calling fprintf itself. The same format string is repeated in the run loop and the instance lock, so I'll route all of them through cli::Complain from cli/Conversion.h. Here that means including that header and passing std::string, using toStdString() for the QString cases.

The exit codes stay as they are: 2 for a bad job, 1 for a display problem or a failed PDF write. A test should pin down two things. First, a failing job still exits with 2 and prints the message with the "Calendar: " prefix. Second, a message containing Arabic written to a redirected stderr comes out as exact UTF-8 bytes.